The logic that decides which programmer operations run, and in what order, is tangled into the controller code that also talks to the engine, the log, the front end and the image files. The pending set is a bag of integer flags whose declaration order differs from the hard-coded priority chain, so the run order is easy to misread. I want that decision logic to stand on its own: what each button, the Auto check boxes and Burn put in line, and what runs next. It should be testable without a device or window, and the run order must not change.

Today the operation button handler first refuses while the engine is busy. It then sets one or more int flags in a pending struct. Erase and the fuse and lock writes also set the fuse/lock read, so the new bytes are shown. Auto and Burn branch off: they clear the log, set their own flags, and Auto always ends by reading fuse and lock. RunNextOperation then walks a fixed chain of take() calls: saves, opens, signature, calibration, unlock, erase, the FLASH then EEPROM transfers and verifies, fuse write, lock write, fuse/lock read. It starts the first one set, or beeps for success when nothing is left. The struct's comment admits that its field order is not the run order. So anyone checking what runs when has to hold two orderings in mind. None of it can be tested without the engine, the log and the front end.

My plan is to make the set of queueable operations an enum whose declaration order is the run order. The waiting set becomes one bit per enumerator, and taking the next operation means finding the lowest set bit, clearing it and returning it, or nothing when empty. The order then lives in one place. Queueing the same operation twice stays harmless, just as setting a flag to 1 twice was. I prefer this to keeping the flag struct and merely moving the take() chain. The chain would still hard-code a second ordering, and the flags would still be ints standing in for booleans. A real FIFO is wrong too: the behaviour people rely on is that Burn's fuse write runs after the FLASH verify even though Burn names it third. The priority order has to win over queueing order.

The button mapping becomes a table of button to the operations it queues, so the erase, fuse and lock pairings are visible at a glance, with a comment on why the read follows them. Auto and Burn are not in the table, so queueing them by button does nothing. The caller must route them to the Auto and Burn entry points, as the old switch did with its early returns. Auto walks the nine check boxes and always adds the fuse/lock read. Burn queues its nine operations.

This new unit does none of the old side effects: no busy refusal, no log clearing, no engine or image calls, no start line, no success beep. Those must stay in the controller, which probably becomes a thin dispatcher. It refuses while busy, clears the log for Auto and Burn, asks the queue for the next operation and maps it to the engine or image call. It beeps when the queue comes back empty. The old comment about re-entrancy still matters. The bit is cleared before the operation is returned, but the controller must still set `busy` before starting it, because a window-thread completion re-enters for the next one. The image file code is moving into the control namespace and the texts into base, so includes in the controller need a look. Unlock has no button, so whatever queues it today needs to queue the enum value instead.

I am also adding a defaulted equality to AutoSelection, which a test fake for the front end can probably use to compare the boxes it was asked about.

Tests should pin the mapping and the ordering. Each button must queue exactly its set, and Auto and Burn must queue nothing through the button path. Taking must follow enum order whatever the queueing order, for instance Burn yielding WriteFuses after VerifyFlash and ReadFuseLock last. Auto with no boxes checked must still yield only the fuse/lock read. Duplicates must collapse, and an empty queue must yield nothing.